When Deflater::compress gets an output buffer that is exactly the size of the compressed result, it reports failure instead of success. A buffer sized to the exact compressed length should work and return that length, so callers can size buffers tightly without spurious errors.

Right now compress points the stream at the caller's span, calls deflate with Z_FINISH once, and treats anything other than Z_STREAM_END as failure. When the compressed data fills the buffer exactly, zlib returns Z_OK with avail_out at 0. It cannot signal completion because it has no room to confirm there is nothing left to emit. So a buffer that fits perfectly looks the same as one that is too small, and compress returns nullopt.

To tell the two apart, I handle that one case, Z_OK with avail_out == 0, by calling deflate again with Z_FINISH on a single spare local byte. If it returns Z_STREAM_END and leaves that byte unused, the stream was complete and I return out.size(). If it writes into the spare byte, or returns anything else, the buffer really was too small and I return nullopt.

I chose this over over-allocating or calling deflateBound because it keeps the caller's buffer contract and costs one extra call only when deflate returns Z_OK with avail_out at 0. The spare byte is never copied out, so it is not part of the result. Tests should cover an exact-size buffer (success, returns the size), a buffer one byte short (nullopt), and an ordinary larger buffer (unchanged length).